Many GUI test fixtures each repeat the same three steps to make a private temporary folder for XDG_CONFIG_HOME, so that start-up never reads the user's own preferences. I want one shared way to make such a folder, used everywhere, so the fixtures stay consistent and are easier to fix in one place.

Today this fixture's SetUpTestSuite calls wxFileName::CreateTempFileName("calvexa-config"), removes the file it just made, then calls wxFileName::Mkdir on the same path. It keeps the path in a function-local static and exports it as XDG_CONFIG_HOME. The same three steps appear across many test files, some with the "calvexa-data" prefix for XDG_DATA_HOME. The return value of Mkdir is ignored everywhere, so a failure would go unnoticed. I'll add a shared helper, MakeTempFolder(prefix), in common/temp_folder.h and call it in place of the three lines.

In this file the static also becomes const, since nothing changes the path once it is set. The setenv call stays as it is. Every other fixture that has the same pattern needs the same swap and the extra include. The helper is worth a small test of its own: for a prefix, the path it returns should exist and be a directory.